Road meshes for a map square are currently built relative to a plain centre point that is subtracted from world positions. The square centre comes from the square's key, and the draping step has to add the same point back. Vertices should instead sit in the square's own frame, with the centre at 0, 0, so that meshes built at different levels are positioned consistently.

Today buildCentreLine and buildStrip take a Vector3 origin and subtract it from every point. The caller gets that origin from squareCenter and the box from squareBox. The drape sampler adds the origin back to recover world positions, and the big-road block levels compute another centre with squareCenter as well. That is several places where "world to local" is done by hand with a float vector. Any mismatch in how the centre is rounded or stored makes strips, centre lines and the draped heights disagree. I'd rather pass the square's frame itself, whose localOf and worldOf are exact inverses. I won't add a second overload with a Vector3, because that would keep the by-hand subtraction alive.

So both builders take a SquareSpot, forward declared here. Every caller changes with them: the surface item collection, the drape sampler, the level 2 and 3 block lines, and probably crossroadQuad too. The tests need a small frame helper. They should check that centre-line points come out relative to the frame at (50, 50), that strip vertices are unchanged for a frame at the origin, and that a range with fewer than two points still returns nullptr.